The 系统维护 (system maintenance) menu gives no way to view the record of operations the program now keeps, such as month postings and logouts. Administrators need a 操作日志 entry there. The menu test should expect the new fourth item after 数据备份恢复.

The menu test checks the visible entries of 系统维护 against an exact list: 用户管理, 修改密码, 数据备份恢复. Hidden items such as actExport are apparently kept out by the entries helper, since the list never includes them. Operation logging is being added elsewhere. Posting a cumulative sheet now writes a LogKind::MonthPosted record, and closing the main window calls LogOut. So the main window gets a visible 操作日志 entry right after 数据备份恢复, and this test has to follow.

I am extending the expected QStringList rather than loosening the comparison to a "contains" check. The exact, ordered list pins both that the entry appears and that it comes last, after 数据备份恢复. The line is wrapped to keep the width reasonable. The other menus' expectations stay as they are. Whether the dialog that the action opens needs its own test is something I still need to check.